PNG conversion of game textures still uses a middle compression level by default, and it is slower than it needs to be. By measurement on real DDS and TGA data, the fastest level does better overall. The default should be that fastest setting, and the comment should say honestly what was measured.

Today the default is a constant, kPngLevelDefault = 4, sitting between kPngLevelFastest (1) and kPngLevelSmallest (12) on libdeflate's scale. Its comment claims "well under a fifth of the time of a general-purpose writer" with "files no larger than other tools' defaults". Measured against the DDS and TGA textures of two games, level 1 takes a seventh of the time stb's writer needs. Its files come out a third smaller than stb's, and together no larger than ImageMagick's. So the extra effort of level 4 buys little for these images, and I set the default to 1.

I keep the named fastest and smallest levels as they are and change only the default. I also rewrite the comment to name what was measured and to point to the README, where those figures should live. I still need to check that the README really records them. Tests should not pin exact byte sizes at any level. What they should check is that the PNG still decodes to the same pixels.